When the program shows a form window while its console or an alerting monitor is up, those windows stay on top, so the new window opens beneath them and the user never sees it. A newly shown window should appear above the program's top-most window. It should not itself become stay-on-top over other programs.

Today `FormWindow::sync()` only calls `setVisible` when the form's `Visible()` flips. Nothing relates the new window to windows flagged `topMost_`, so the window manager keeps those above everything else, and the freshly shown window sits under them. I could mark the new window top-most too, but then it would float over other applications, which is unwanted. Instead, just before showing, I make it transient for a visible, non-minimized top-most `FormWindow`, preferring the active one and otherwise taking any. Window managers stack a transient over its parent in the parent's layer.

The native handle may not exist before the first show, so I call `winId()` to create it. A window that is itself top-most, or one with no top-most window to go over, gets a null transient parent. That also clears a stale parent from an earlier show. When there is a transient parent I also `raise()` and `activateWindow()` after showing. The header needs the new private method declared. A test should check that a form shown while a top-most window is visible gets that window as its transient parent, that the active one is preferred, and that a top-most form gets none.